The app config global is protected by a plain mutex, and the only link between the lock and the data is a comment. That means the compiler cannot catch an access that skips the lock. The lock-to-data relationship should be expressed in a form that clang's thread-safety analysis checks, and this file should match the rest of the codebase, which is moving the same way.

Right now g_cfg is a file-local AppConfig next to a std::mutex g_cfgMu. The only thing tying them together is a trailing "GUARDED_BY(g_cfgMu)" comment. AppCfg copies the record out under std::lock_guard, and SetAppCfg replaces it whole. Because the guard is only a comment, a future function that reads or writes g_cfg without the lock would compile without complaint. The logging state, the sync config updater, BatchMap and RotatingWriter are all being moved onto the annotated Mutex, MutexLock and GUARDED_BY from base/thread_annotations.h, so this file should follow.

I will include that header, switch g_cfgMu to Mutex, turn the comment into a real GUARDED_BY attribute on g_cfg, and take MutexLock in both accessors. The copy-out and whole-replace behaviour stays exactly as it is. I need to check whether any other function in this file touches g_cfg directly, since the analysis will now flag it. A useful test would be a clang build with -Wthread-safety that passes cleanly, with the existing config read/write tests unchanged.